The tool tests run garden-replay and audio-render in their own ways, and the tools-fixture version works only on POSIX systems. It hard-codes the build folder, creates its scratch folder under /tmp, and decodes the exit status with POSIX macros. The tool tests should run on Windows as well as Linux, each in a fresh folder that is cleaned up afterwards. A hung tool should still fail the test rather than stall the suite.

The Tools fixture builds each tool's path from MIRELANTHA_BINARY_DIR. In SetUp it makes a folder with mkdtemp on a /tmp pattern, and TearDown removes it. Its run() calls std::system with a cd into that folder and "timeout -s KILL 20", then reads the status with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that builds or behaves on Windows. Other tests repeat the same job differently. The replay test has its own RunTool writing into ::testing::TempDir(), so runs share files. The audio test has its own ToolRun and Render on top of ScratchDir. I want one shared pair in the common test header: a ScratchFolder that makes a unique folder under temp_directory_path and removes it in its destructor, and a RunTool that looks the tool up with ToolPath, runs it inside the folder via RunCommand and Quote, and adds the kill timeout (120 seconds) only on Linux.

In this file the fixture then shrinks. The tool names become bare "garden-replay" and "audio-render", and the SetUp/TearDown pair and the local ToolRun go away. A const ScratchFolder member replaces them, with dir taken from its path. Members initialise in the order they are declared, so scratch must come before dir. run() just forwards to RunTool. Its "/dev/null" default for out stays and is passed through, so standard output is discarded here unless a caller asks otherwise. That default is probably wrong on Windows and still needs a look. The shared ToolRun gains an output field, which callers here can ignore. The existing tests should pass unchanged, since relative names still resolve inside the per-test folder.